On Wayland, asking for a strip picture for a widget always returns nothing, so anything that relies on a strip picture gets no fast path on layer-shell windows. Wayland should get a working strip picture: one whose image shows over what Qt paints and reaches the compositor with the next buffer.

Today `WaylandInterface::stripPicture` returns nullptr. The layer surface builds each buffer in `fillBuffer`, which has two paths: a straight row copy, and a conversion path that applies the colour key and then draws with `m_alpha` opacity. So I plan to let the surface hold one strip: a picture pointer, a target rect in window pixels and a starting column. `showStrip` sets it, marks the surface dirty and calls `draw`. `hideStrip` clears it only when the picture matches, so an older strip cannot erase a newer one. It does not redraw; the strip disappears with the next buffer. A new `LayerStripPicture` can drive these calls from `stripPicture`.

`paintStrip` has to run in both paths. In the conversion path it runs before the colour key and alpha step, so the strip is handled the same way as Qt's pixels. It copies 4 bytes per pixel with memcpy, so the picture probably has to be in the target's format. That needs checking in the strip picture. Clipping matters. The rect is cut to the target, the width is limited by the picture's width past the column, and rows stop at the picture's height. A negative column or a zero width paints nothing. Tests should cover a rect partly off the surface, a column near the picture's right edge, a picture shorter than the rect, and hiding with a different picture, which must leave the current strip in place.